When an end state is not stable (for example `ENDDR DREXIT1`), the next scan starts with no entry walk. Its bits are clocked from Exit1-DR through Pause-DR. The fast writer for steady cycles accepts only the shift states, so those bits never use it. The wanted outcome is that such bits take the fast path too, while every line and comment still matches what the TAP model gives, cycle by cycle.

Today `inSteadyShift` holds only in DRSHIFT or IRSHIFT with TRST not ON. The real condition `writeSteadyShift` needs is weaker: TMS 0 must leave the TAP in its state, so the model needs no step per cycle. I'll write the check as `nextTapState(state, '0').next == state`, keeping the `trstMode != '0'` test. This is better than adding DRPAUSE, IRPAUSE and IDLE to the list by hand, because it comes straight from the model. It also leaves out states TMS 0 moves away from, such as Exit1-DR, whose first cycle still goes through `writeCycle` and steps to Pause-DR. The comments on `writeSteadyShift`, `inSteadyShift`, `shiftSteady` and `shiftSegment` need rewording so they no longer promise a shift state.

The test runs `ENDDR DREXIT1` followed by two 4-bit SDRs. It pins the second scan's lines. Bits 0 to 2 should be commented Pause-DR. Bit 3 leaves with TMS 1, lands in Exit2-DR and carries "Data Entered". The TAP should end in DREXIT2, which shows the model followed each cycle.